When every fetch in a collection run fails, for example because the server does not answer, the run ends with an empty list and a status line still showing whatever it said before. The user cannot tell whether the feed was simply empty, the service refused the request, or nothing could be reached. Each fetch should be counted as either fed (its reply held an item) or failed. The status line should report failed fetches and the reason for the last one, and should refresh after every fetch. A new run should start clean, and the counts should also be available to the headless runner.

Right now the status line comes only from `StatusLine(rowCount, unstoredRecords, seenIdsUnstored)`, which this header declares. `ShowProgress` sets it after records have been handled. The run's failure state is two loose members, `unstored_records_` and `seen_ids_unstored_`. `RecordTally` counts only what happened to records: shown, stored, duplicates and unstored. Nothing in `RecordHandling` hears about a fetch as such. A request that fails therefore never reaches the status line, and the current test even pins that down: a run with two failed requests leaves the label at "before". The cause is simple. The status is tied to records, and a failed fetch yields none.

I want `RecordHandling` to be told about every fetch through one call, `FetchEnded(const FetchOutcome&)`. It counts the fetch as fed or failed, keeps the reason of the last failure, and sets the status line. Calling it after every fetch means a run that never gets an item still says why. The reason probably comes from the reply's `error_msg` when the service returns an error object. For a transport failure it is probably the status text with the server in brackets, and a timeout probably gets its own prefix. The collection run builds the outcome; `RecordHandling` only records and shows it.

I could add two more defaulted parameters to `StatusLine`, but it would then take five positional arguments, mostly defaults. Instead I will move the status line into its own header, built from a `RunFailures` value that holds unstored records, the seen-id flag, failed fetches and the last fetch failure. `RecordHandling` then keeps a single `failures_`, and `BeginRun` resets it in one assignment, so nothing from an earlier run lingers on the label. Having the run set the label itself would also work. But `RecordHandling` already owns the status and `status_shows_failure_`, and two writers to one label would fight. The tally now covers fetches too, so `RecordTally` becomes `RunTally`, with `fetchesFed`, `fetchesFailed` and `lastFetchFailure`. The doc comments on `BeginRun` and `ShowProgress` change from "what could not be stored" to "what failed".

There are edge cases to get right. A reply without items, such as an error object, must count as a failed fetch with its message. A reply beginning with the separator that still yields an item must count as fed and add nothing to the failures. `Tally()` is read from other threads under `tally_mutex_`, and `lastFetchFailure` is a `Text`, so it must be copied under the lock, not read outside it. The failures the status shows belong to the run's thread, which is why they stay separate from the guarded tally.

Several other places follow from this. The `.cpp` drops the status-prefix constants and `StatusLine`, and switches to `failures_` and `RunTally`. The collection run has to call `FetchEnded` after each request. The headless reporting probably wants a fetches-failed count, the last failure in its progress and summary lines, and an exit status for a run that failed every fetch and fed none. Its old "failed" count means records not stored and should be renamed to say so.

The tests should check several things. A run of two failed fetches leaves no rows, counts two failed and none fed, and keeps the expected reason. The label should equal the status line built from those failures. A following run with one fed fetch should reset the counts and show only the row count. A zero timeout should produce a reason starting with the timeout prefix. An error-object reply should show one failed fetch with its message as the reason.